When a button connection fails in the add-server dialog, the accepted and rejected connections probably report the same debug number, so a report cannot say which one failed. Each failure should have its own stable code, with existing numbers kept.

Today Dialog_add_server hands Dialog_server a single number, 1025, and accept() reports 1027 as a bare literal. The base class most likely logs that one number for both the accepted and the rejected connection, which makes the two cases indistinguishable. The edit-server and device dialogs have the same problem, and the options dialog even logs 2061 twice. Rather than deriving a second code by offset inside the base class, I'll give each dialog a small enum of its codes and pass an explicit accepted/rejected pair. That puts every number for source 4 in one place. It also keeps 1025 and 1027 where they are and gives the rejected connection 1026, which sits between them.

I still need to check that nothing else in this source already uses 1026. The Dialog_server constructor has to take the pair instead of a single code, so every caller changes with it. A test should check that a failed accepted connection reports 1025, a failed rejected connection reports 1026, and an unknown exception in accept() still shows 1027.